The sweep window's hop mode makes people type the full path of a hop list by hand. There is no way to pick the file, and no way to reach the sweep window from the main window's Board menu. Hop mode should have a Browse… button next to the path box that fills it in. The Board menu should have a "Sweep…" entry that opens the window. A hop list with a malformed line must still be refused before anything goes to the board, with a message naming the line.

Today the test's SweepDriver builds a SweepWindow from the panel, link, commands and sink of a PanelDriver, then shows it. Hop mode only has the HopFileText line edit, so the only way to point it at a file is to type the path. Nothing in these tests opens the window from the main window, and I need to check whether MainWindow's menus have any hook for it. The window gets a BrowseHop button. It should ask a file chooser for a name and put the result into HopFileText only when the name is not empty, so cancelling leaves the box alone. The button should be enabled exactly when the path box is: not running, and hop mode selected.

I want the window to get its chooser through an injected FileChooser reference, like MainWindow already takes one. Calling QFileDialog directly is the obvious alternative, but a test cannot drive a native dialog. So SweepWindow's constructor gains a FileChooser& before the parent argument, and every caller has to pass one. The screenshot tool needs a look too; it probably wants a chooser that returns nothing. In the test I add OneFile, which hands back whatever name the test sets and returns empty for saves. In SweepDriver the chooser member has to be declared after PanelDriver and before the window. Members are built in declaration order, and the window keeps a reference to it.

The first new test, aBadHopLineSendsNothing, starts a logging board and opens its port. It writes a hop list to a QTemporaryDir whose first line is valid ("2400") and whose second line is bad ("2400.5 , 100 ms"). It then selects HopMode, clicks Browse, and checks that the path arrived. Pressing Start must leave the window not running and put exactly one message in the sink: line 2: "100 ms" is not a dwell in whole milliseconds. After a short wait the board's log must be empty, and the panel buttons must still be enabled. This shows the whole list is checked before the first line goes out, not line by line. The spaces around the comma matter because they test that the dwell text is reported trimmed. I should confirm the hop parser words its error exactly like that, and that readPoints reports through the sink before returning nothing.

The second test, theBoardMenuShowsIt, builds a MainWindow and a separate SweepWindow on the same PanelDriver and chooser. It registers the sweep window with the main window's menus and shows the main window. The sweep window must stay hidden until the action is triggered. The test finds the action by object name "Sweep" under the Board menu and checks that its text is "Sweep…". Triggering it must show the window.

That needs accessors on MainWindow and its menus for reaching the Board menu and adding the sweep window. It also means keeping the object name stable so the test can find the entry. The extra includes in the test (QMenu, QTemporaryDir and the chooser, menus and main window headers) follow from these two tests.